Reading the pole and zero counts out of row 0 of the input record is done in more than one way today. The file that builds the pole and zero tables keeps its own private helper, which clamps the count to 0..20. The handler that restores the original poles and zeros does its own clamp with a plain cast. The same kind of duplication holds for the "a transient or frequency view is shown" check. There should be a single shared rule for each, so every caller reads a count the same way and cannot drift from the others.

In this file GETPZ reads the pole count from column 0 and the zero count from column 1 of row 0 of Globals::inp. It does so through a file-local CountCell, which turns the cell to an int with plat::ToInt32 and clamps it to 0..20, so tables are never indexed outside rows 1..20. It re-reads the counts inside the coincident-removal loop, because removing a pair changes those cells. The window's original-PZ handler instead uses static_cast<int> with its own clamp. The two ways may treat a non-integral cell differently, depending on how ToInt32 converts.

I want one definition next to the other small rules over the input record: the header that already holds SPlane and ZPlane. I'll move CountCell there as Globals::CountCell and give it the algorithm and Convert includes it needs. This file then drops its anonymous-namespace copy, includes the view-state header, and calls Globals::CountCell at every read. The loop must still call it fresh each time, not cache it, so the bounds follow each removal just as they do now.

The other files move to the shared helper too. The restore handler uses Globals::CountCell(0) and (1), so its counts go through ToInt32 like everything else. In the same spirit I'm adding ResponseViewShown for the repeated transient_exist || frequency_exist test and replacing those checks. GETPZ's behaviour should not change. A test should feed counts below 0, above 20 and in range, check that GETPZ fills m and n with the clamped values, and check that coincident pole-zero pairs are still removed.